The softphone engine has several problems. It wakes every 20 ms even when no call is up. It only notices that the SIP server restarted and lost the registration at the next hourly refresh. It allows several calls at once although the client handles one. Reject and terminate ignore -1 for "the current call". The caller text comes out as a quoted display name, but the client wants the number followed by the address. Unreachable callees come back as raw 404/480. The goal is one call at a time, prompt loss and recovery reporting with re-registration, an idle engine that sleeps, and the caller and status formats the client expects.

Today ThreadMain always waits on queueReady_ for kIterateInterval, which is 20 ms, whether or not a call exists. An idle engine therefore spins up the core fifty times a second for nothing. Call limits come from settings_.maxCalls, passed to linphone_core_set_max_calls. Call itself never checks whether a call is already running. Reject and Terminate look the id up with FindCall only, so -1 does nothing, while SendDtmf already maps -1 to CurrentCall. CallerText builds a quoted display name (falling back to the user part) plus the URI in angle brackets. Finish emits whatever SIP status it got.

The registration gap has a specific cause. Between refreshes the registrar says nothing, so a server that went down and came back without our binding stays invisible until the next refresh. Shortening expires would load the registrar and still react slowly. Instead I want a small watcher, a LineProbe, with its own connected UDP socket. It sends OPTIONS every kInterval and reports kLost after kMissesToLose unanswered requests and kBack on the next answer. Because the socket is connected, a refused port shows up at once. WatchLine polls it after each iterate. On kBack it calls linphone_account_refresh_register so a restarted registrar gets the binding immediately. On kLost it emits SIP_MSG_REG_FAILED with status 0. Both only happen while registration is enabled on the default account.

Duplicate reports need care. If the core has already reported LinphoneRegistrationFailed, the probe stays quiet. Once the probe has reported the loss, reportedLineLost_ suppresses the core's own failure report. The flag clears on LinphoneRegistrationOk and whenever a new server is watched. Register starts the probe on both of its paths, reusing the account and creating a new one. Unregister and Shutdown stop it.

For sleeping, NextWake returns kIterateInterval while calls_ is non-empty. Otherwise it returns kIdleInterval of 250 ms, or, if the probe is running, the time until its next due point, clamped between zero and kIdleInterval. Core timers tolerate that lateness (retransmissions and refreshes), and a queued task still wakes the thread through the condition variable.

For one call at a time, I let the core answer 486 itself by fixing max_calls at 1, rather than refusing in the state callback. That removes maxCalls from EngineSettings, and the public sip_init parameter becomes reserved. Outgoing calls get a CallInProgress check that counts only unfinished entries, because finished ones may still sit in calls_. CallOrCurrent serves Reject, Terminate and SendDtmf alike. The caller becomes the user part followed by the URI in brackets, with the display name dropped. Call failures go through ReportedCallStatus, which maps 404 and 480 to the "not online" status the docs give as 420. The header comments and the public API docs need to say all of this.

Tests should pin down several things. CallerText output must have no quotes and no space. ReportedCallStatus must map exactly 404 and 480 and pass everything else through. The LineProbe transitions need checking: no report before the second miss, kBack only after kLost, and Start returning false on an unresolvable host. A second outgoing Call must return -1 while the first is up, and NextWake must return the right values with and without a call or a probe.